Intent resolution cuts the rule context at "/" with its own hand-written loop. Extension lists, path components and archive member names are cut with separate loops of their own, each with slightly different handling of empty pieces. The splitting rule for contexts should stay exactly as it is today, but it should come from the one shared way of cutting text, so the places stay consistent and easier to maintain.

Today resolveIntent walks the levels returned by a local helper, contextPieces. That helper returns nothing for an empty context. Otherwise it cuts at every "/", keeps empty pieces, and always appends the tail after the last slash. So "a//b" gives "a", "", "b", and a trailing slash gives a final empty piece. Each piece is joined onto the running level with joinPath, and a deeper hit from candidateIn replaces a shallower one. An empty piece probably joins to the same folder and just tests that level again, which the old comment states. The surrounding code is moving to a shared splitter with an explicit keep-or-drop choice for empty pieces. I'll drop contextPieces and iterate over splitText(context, "/", EmptyPieces::Keep) directly. I'll move the comment about how the context is cut up into resolveIntent itself, and include string_view plus the split header.

The risks are the edges. Keep has to yield no pieces for empty input, like splitExtensions relies on, and it has to keep leading, doubled and trailing empty pieces. Pieces are now string_views into context, so joinPath must accept a view; that still needs a check. Tests should cover an empty context, a plain "a/b", a doubled slash, a trailing slash, and a deeper level's file overriding a shallower one.